The simulated file system's message handler has grown hard to read. Every result that carries a 32-bit value builds a byte buffer and encodes into it by hand, and every injected fault (corrupt read CRC, overlong read count, short read data, short writes) repeats the same check-then-decrement-then-tweak block. The handler should be shorter and more uniform so new sub-commands and faults are easy to add and review. It must produce exactly the same bytes on the wire, and each fault must still be consumed in exactly the same situations as today.

Right now `handle` builds a local `Bytes fields`, calls `Convert32to7` on it and then passes it to `result` in several places: disk free (0x29), read (0x22), write (0x23) and file length (0x28). `fsCode` does the same after pushing the fixed header bytes. Each fault is a counter in `m_faults`, and every site checks `> 0`, decrements it, then changes a value. The logic is correct, but it is repeated, and it drowns out what each case actually answers.

I want two small helpers in the anonymous namespace. The first returns a fresh buffer with one value encoded by `Convert32to7`, so single-value results become one expression. Disk free still appends its second value, free space, with `Convert32to7` after the total, so the order stays the same. The second takes a fault counter by reference and returns true only if it was positive, decrementing it in that case. This gives each fault one line: the corrupt-CRC case becomes a conditional XOR inside the encode call, and the overlong count adds 100 only when a turn is spent.

The main trap is when a counter gets consumed. Today short read data decrements only when the counter is positive and `data.size() > 12`. With the helper I have to test the size first, so short-circuiting keeps the counter intact when the payload is too small to trim. If I put the spend first, a fault would quietly disappear on small reads. Short writes work the same way: `written > 0` has to stay on the left of the spend. The overlong count spends on every read and CRC corruption on every ack that releases read data, as they do now. All four counters are spent under the same conditions as before.

For `fsCode`, I could keep the header-first form and append the code, which is the obvious choice. But I'd like every 32-bit field to go through the same helper, so I'll encode first and insert the six header bytes at the front. That yields the same byte sequence, assuming `Convert32to7` only appends to its output, which the disk-free case already relies on. Once the reordering is in place I'll check that the header bytes and the 0xF7 trailer land where they did. Other changes are cosmetic: collapsing the `answerAfterAck` lambda onto one line, and swapping a couple of `static_cast`s for functional casts of the same type.

Nothing outside this file should need to change. The helper signatures are local, and the `m_faults` fields keep their names and types. They probably need to stay `int` so the reference binding in the spend helper compiles, and I'll confirm that in the header. The name of the encoding helper probably refers to the five 7-bit bytes a 32-bit value takes, but it should still read clearly to someone meeting it for the first time.

Tests should compare exact reply bytes for disk free, file length, read, write, the ack that releases read data, and a plain status code from `fsCode`. For faults, they should check that each fault takes effect exactly as many times as configured, then stops. They should also check that a short-read fault armed before a read of 12 bytes or fewer is not consumed there and still applies to a later, larger read. Likewise, a short-write fault should survive a write that produced nothing.